The transition effects describe regions with their own rectangle type, while the platform raster code has its own. Every hand-off needs a conversion, and pixel copying between formats is written out twice. I want the effects to speak the platform's geometry directly, so one rectangle type and one copy routine serve both.

This header declares CopyStep with two TRect members, D and S, and declares StretchCopy taking TRect parts. TRect is a private struct in the effects' geometry header, and it has Empty() where plat::Rect has IsEmpty(). Because the two types are separate, the control converts with ToRect before invalidating. Meanwhile RowOps carries its own PutPixel and a row loop in CopyPixels that probably duplicate what platform/raster/RowCopy provides. I'll keep TRect, TPoint and TPolygon as aliases of the plat types, so existing tests compile, rather than converting at each boundary.

Every signature here switches to plat::Rect. That means TransitionEffectProc, the Effect template, InvalidatePictureRect, RenderFrame, the benchmark and DrawFrame all change with it, and ToRect goes away in favour of plain assignment. StretchCopy's check becomes IsEmpty(). CopyPixels delegates to plat::CopyShifted, and single pixels go through plat::CopyRun. Tests should pin these behaviours. CopyPixels between 3- and 4-byte views must still fill the fourth byte with 0xFF, or CopyRun's handling of the fourth byte needs a look. CopyPixels with mismatched sizes must still clip to the smaller picture. CopyStep equality must keep working through the alias.